Forms whose IniUse is set to ioUseGlobal need one shared settings store, but the application object has nothing to give them: only a comment says the global settings store will join later. The application should own that store for its whole lifetime, with the defaults of a fresh settings store, so such forms can read and write shared settings.

The application object today holds the pattern bitmap, registry path, paint options, instance flag, hand cursor, timer pool and log file name. Where the global settings store belongs there is only a placeholder comment. So a form set to ioUseGlobal has no store to resolve to. I'll add a TFxIniCtrl owned through a unique_ptr member and exposed by a const accessor, GlobalIniCtrl(), that returns the raw pointer. Callers use it and never free it. I'll create it first thing in the TFxApplication constructor with a null owner. That keeps it out of the component tree: its lifetime is tied to the unique_ptr, and no owner can free it a second time.

One thing needs care. Because its owner is null, the new owner-side logic in TComponent never reaches it: no loading or designing state comes from an owner, and no insert notices are sent. So it keeps the plain defaults. I still need to check where forms turn ioUseGlobal into a store and point them at this accessor. A test should pin down that GlobalIniCtrl() is non-null, returns the same pointer on every call, and carries a new store's defaults.